The property panel sources have drifted from the project's formatting: some conditions are wrapped early, and some ternary and constructor calls wrap awkwardly. This makes reformatting churn and reviews noisy. I want these files to match the current column limit and wrapping style, with no behaviour change.

In the line inspector's refresh, the guard that returns false unless exactly one Line node is focused is split across two lines even though it fits on one. The bend value expression, a ternary that clamps curveOffsetY to ±BendLimit, rounds it with std::lround and falls back to 0 when the offset is not finite, is wrapped so that the clamp call hangs off a deep indent. Both look like output from an older or hand-applied wrap rather than the current formatter settings. The text inspector has the same early-split guard, plus an over-long emplace_back in familyChoices and an over-long writer_.run lambda.

I am only re-wrapping these, not restructuring them, for example by pulling the bend computation into a named local. Extracting it would be a logic edit hidden inside a formatting pass. The token sequence stays identical, so the guards, the clamp bounds and the non-finite fallback all behave as before. A test is not really needed; a formatter check that passes is the thing to confirm.